The monitor page "监控" is only an empty shell today. It is a page class with a constructor and nothing else, so users who open it get no keyword list and no way to set or start a monitoring run. The page needs to become usable. It should list the monitored keywords with search, copy, export, add and delete. It should show and edit the monitoring strategy, including region, devices and hours. It should start, pause and stop a run, keep the list, log lines and progress current while the run goes on, and report how the run ended. Without this, keyword monitoring cannot be used from the UI at all.

Right now the header declares only a Q_OBJECT page deriving from CPageBase, with an explicit constructor and nothing else. It has no form, no model and no hook into the account or skin changes the base class offers. The top comment already promises "the monitored keywords and the monitoring commands", but nothing provides them. Everything the page needs has to be declared here: the Designer form (Ui::smart_monitor), the engine logic (kav::CMonitorLogic from bidding/MonitorEngine.h), a list model, and the report control the list lives in.

The hard part is that a run happens off the UI thread, and the page must never touch widgets from the engine's callbacks. I will give the page a private Listener that only queues row updates, log lines and progress. A QTimer (m_apply) then drains that queue through ApplyQueued every 500 ms on the UI thread. The listener's own queue probably needs a lock, which is why <mutex> comes in. The end of a run is picked up by a waiter std::thread. It must hand the final state back to the UI thread and then reach OnRunEnded, which emits runEnded(state) and records LastRunMessage.

I considered wiring engine callbacks straight to Qt signals with queued connections. The timer batch is simpler, though, and it caps how often large lists repaint. Because the destructor has to stop a live run and join m_waiter before the members go away, it has to be declared rather than defaulted. Holding m_ui and m_listener in unique_ptr also needs the destructor out of line.

Some edge cases need care. Pause and resume have to keep m_running and m_paused consistent, and UpdateButtons should reflect both. ShowStrategy takes a null STRUCT_MONITOR_CELV to mean the defaults. FillCities depends on the selected province, so a province change must refill the cities before a saved city is applied. AccountStarted should reload the strategy and list for the new account. The commands go through RunCommand by control or menu name so that buttons and the list menu share one path. ContextMenu gets a show flag so a test can build the menu without running it.

Tests should pin several things down. Form() must round-trip what ShowStrategy set, including the hours. Start, pause and stop must move Running() and the buttons correctly. Queued updates must reach the model only after ApplyQueued. runEnded must fire once per run with the engine's final state, and LastRunMessage must stay empty before any run has ended. The .cpp file, the model class and the form file still need writing or checking.